The code that turns a local date and time into the camera's clock fields is written out twice: once where the button syncs the camera clock to the PC, and once where times are packed into bytes. The two copies can drift apart. Both places should share one conversion so they stay consistent.

Right now TForm2::Button3Click reads QDateTime::currentDateTime() and fills cam::CameraTime field by field: year, month, day, hour, minute and second. It then sets milliseconds to 0 and passes the result to CanonSDKControl::SetCameraDateTime. The timeBytes function in another file does the same field-by-field copy, except that it also takes msec(). I will move this conversion into one inline helper next to the CameraTime struct. It converts every field, milliseconds included, which is what timeBytes needs. The header then has to include QDateTime.

The button keeps its explicit milliseconds = 0 after the call. That way the camera sync sends exactly what it sends today, and timeBytes keeps passing msec() through. An alternative is a helper that drops milliseconds, but then timeBytes would have to patch the field back, so the helper should convert fully and each caller should decide.

A test should check that a known QDateTime converts to the expected field values, including msec. It should also check that timeBytes returns bytes of sizeof(CameraTime) that match that struct.